The exam server is moving onto its own thread, but the exam session's slot table and running flag are still read and changed with no synchronisation. Other threads need a consistent view of the slots, the running state, and whether anything changed since they last looked.

Right now ExamSession::open, cancel and startIfAnyOpen write m_slots and m_running directly, and nothing stops another thread from reading them halfway through. Cancel even clears a slot and then calls openCount() to decide whether to stop. Once the exam server runs on its own thread, those reads and writes can interleave, and a reader could see a slot half-filled or a running flag that disagrees with the slots. I plan to hold a QMutexLocker on m_lock in each mutator and bump m_version under the lock. That gives readers a cheap way to tell whether anything has changed.

Rather than locking every getter one by one, I'll add snapshot(), which copies m_slots, m_running and the version under the same lock. Callers then work from one consistent copy. m_lock has to be mutable, because snapshot() is const. m_version is an atomic, read here with relaxed ordering. openCount(), freeSlot() and the existing readers still need a look, since they should go through the snapshot. A test should check that the version rises on every open, cancel and start, and that a snapshot taken during concurrent opens never shows a half-written slot.